The headers and sources are formatted unevenly. Some declarations and short functions wrap at a narrower width than others, include groups are ordered inconsistently, and GL begin/end and push/pop pairs are indented in different ways. The code should follow one consistent, reproducible formatting style, so that formatting noise stays out of real changes.

In this header the declarations of isOutsideEdge and heightOnTriangle wrap their last parameters onto a second line. The code was wrapped at a narrower column limit than the rest of the project now seems to use. The matching definitions wrap the same way. Elsewhere, short one-statement functions like between, turn, hasGround and isFinite span three lines. Comment columns in the Floodlight struct are aligned by hand, and includes sit in varying orders. I want to run a single formatter configuration over everything rather than hand-edit the files one at a time. That means a wider line limit, short functions collapsed onto one line, and trailing comments realigned. It also means project includes placed before system ones. Explicit braces go between glBegin/glEnd and glPushMatrix/glPopMatrix so the indentation inside those pairs survives formatting.

The work is purely cosmetic. Signatures, parameter order and behaviour stay the same. The test for it is simply that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.